The tests for ComputeRecordPosteriors are split across two cases that build the same mixed table and plan. One checks that each record's interval matches a plain per-record call bit for bit. The other checks that each distinct (group, count, size) is computed once and that records sharing all three share an entry. The split repeats setup and runs the computation twice. It also leaves the second case checking sharing on its own priors, not the ones the interval check uses. Fold both into one case so sharing and exactness are checked on the same result.

Today the first test builds MixedTable, plans groups, asserts three groups, and then checks every record's interval against PosteriorInterval for that record under its own group's prior, using SameBits. The second test builds the same table and plan again. It collects distinct (Unit, Data1, Data2) triples in a std::set, computes intervals with priors fixed at {1.0, 4.0} for every group, and checks that Distinct.size() equals the set's size and is below table.size(). It then uses a std::map from triple to OfRecord index to check that records with equal keys point to the same entry. The set and the map record the same keys, so the set adds nothing the map's size does not already give.

I want the sharing checks inside the first test, right after the bit-for-bit loop, running on the intervals that loop has just verified. Keeping the second test and pulling out a shared fixture is an option. Merging is simpler, though, and it ties the two properties to one computation. It also drops the arbitrary {1.0, 4.0} prior in favour of whatever priors the first test uses. A map is enough: emplacing each record's key with its OfRecord value returns the existing value when the key is already there. Comparing that value with the record's own OfRecord checks sharing in one expression. Afterwards entry.size() is the number of distinct triples, so Distinct.size() is compared against it. With the set gone, the set include goes as well, while map and utility stay in use.

One edge case: the strict less-than against table.size() only holds if MixedTable really repeats some triples. The existing test already relied on that, so it carries over. I place the map block inside the same enclosing scope as the interval loop. That keeps it next to the intervals it reads, and if that scope is a per-thread-count loop, the check runs for each setting too. That part needs a look when I edit. The comment and the test name should both say what is now pinned down: intervals equal the per-record calls bit for bit, each distinct (group, count, size) is computed once, and records sharing the three share an entry.

No production code changes. Other test files are being tidied the same way, merging near-duplicate cases. This one needs nothing from them.